The brush and apply-all tests for Session reach straight into its private state: they build the composite by assigning the reconstructed-image member, read the stroke rectangle and per-pixel weight buffer, and check that the brush buffers are freed after a stroke. Every change to how Session stores this state breaks the tests, even when nothing visible changes, and the members cannot be made private. The tests should set up and check a session only through what any caller can do: load a decoded image, read the composite, brush and apply, and judge the result by its pixels.

Right now the SessionBrush fixture sets up by assigning `session.mReconstructedImage` to a new CImage. Its `pixel` and `composite` helpers read that member directly, and a `strokeBox` helper turns `mBrushRect` into x, y, w, h. Several tests go further into the internals. They assert that `mBrushBase` and `mBrushWeights` are cleared after `endBrush`, read individual entries of `mBrushWeights`, check that an empty session's `mBrushBase` stays null, and build the death-test session by assigning the image member. So the tests are tied to member names and buffer layouts, and those are what I want to be free to change. The other Session suites have the same problem with `mMethods`, `mLock`, `mDeblurredImages` and the preview counters, and they move to public calls alongside this one.

I'll build the fixture through `loadDecodedImage(uniform(...))` and read the composite through `reconstructed()`. That is the path a real caller takes, so the tests also cover the loading step and no longer depend on how the image is stored. I considered making the tests friends of Session, or adding test-only accessors for the brush buffers. Either would keep the coupling under another name. Anything the tests need should be observable through pixels or the `changed` rectangle. `pixel` and `composite` stop being const, because `reconstructed()` is probably a non-const accessor, perhaps one that takes the lock.

The edge-clip test checked the weight map: opacity at index 0, zero at three points just outside the disc's quarter. I can check the same thing in the composite. The centre green value should be 100 plus 0.8 of the 100 difference, so about 180. The points (11,0), (0,11) and (10,10) should keep the base value of 100 exactly. The `changed` boxes for the three dabs stay as they are. The growing stroke box is a different case. It only decides which region the stroke covers internally, and no public call reports it, so I drop those checks and rename the test to "DabsAtTheEdgesClip" instead of pretending to cover it. For the same reason the check that the buffers are freed after `endBrush` goes. Outside a stroke nothing should change, and the existing "nothing happens" test already covers that.

For the empty session I keep the behaviour check and express it publicly. After `startBrush`, `applyBrush` and `applyAll` on a session with nothing loaded, `reconstructed()` is still null. The claim about the brush base member goes, since only the lack of any composite is visible from outside.

The apply-all test also saved to PNG and read the file back. Saving is the concern of the save suite, which now loads a small image through a helper and tests failure reporting and the exact-name type rule itself. So this test narrows to "ApplyAllReplacesTheComposite" and only compares `composite()` with the candidate. That also keeps it free of file-system side effects.

The death test keeps its contract. An 8×8 session asked to apply a 9×8 or 8×7 image must fail the width or height assertion, with the same messages. Only its setup changes, to `loadDecodedImage(Image::create(8, 8))`. I still need to confirm that loading a decoded image does nothing that trips an assertion earlier, such as checks on a minimum size, and that `loadDecodedImage` and `reconstructed()` are public. Once no test names `mReconstructedImage`, `mBrushRect`, `mBrushWeights` or `mBrushBase`, those members can be made private.